The test sources and the trace tool have drifted from one formatting style. Some lines run past the column limit, such as the soak test's range-for over the game's floats and its summary printf. Small structs are crammed onto one line, and lambdas and long conditions break inconsistently. I want the code reformatted to match the project's formatter output, so that running the formatter gives no noise and reviews show only real changes. Behaviour must not change.

In the soak test, the finite helper loops over an initializer list of leftY, rightY, ballX, ballY, ballSpeed and scrollY on one long line. The RunProgram call puts its lambda header on the same line as services. The final printf keeps its format string on the line with the call, so the line runs long. The other test file declares each Case struct on a single line and packs several cases into one row. The trace tool splits a writePng condition in an odd place. These layouts are probably what the formatter would rewrite under its column limit and brace rules. I'm fixing them by hand to that output rather than adding suppression comments or raising the limit, so that a later formatter run leaves the files alone.

The work is whitespace and line breaks only. The loop body, the lambda's counting of nonFinitePasses and games, the format string, its argument order and the EXPECT checks must stay token for token the same. The printf splits its format at the same literal boundary, so the printed text doesn't change. No new test is needed. The proof is that everything builds and the existing tests, including the million-tick soak, pass as before. A second formatter run over the files should produce no changes, and that probably needs a check across the rest of the project too.